Every history file made anew now takes pages of 16 KiB, whatever its size. That pays off for a large first run, where rows of packed names fill small pages too often and force splits. But a small history, such as one made by a short run, ends up larger on disk than it needs to be. I want only large new histories to get the larger pages. Small ones should keep SQLite's default page size and stay compact. Existing histories should behave as they do now.

Right now OpenFile sets page_size=16384 together with synchronous=OFF, journal_mode=OFF and a 2 MiB cache whenever it creates a fresh file. At that moment it has no idea how many rows will follow, so a tiny history gets 16 KiB pages too, and each table and index takes at least one of them. The comment there explains the large page by a row of packed names being some hundred bytes. That reasoning only matters when there are many rows.

The size becomes known in History::Write, through run.SightingCount() and run.FindingCount(). So I take the page-size pragma out of OpenFile and set the page size in Write instead. I only do it when building_ is non-empty, which probably marks a history being made anew, and when sightings plus findings reach a threshold, kLargePages = 4096, kept next to kPackAside. By then the schema already exists, so just setting page_size has no effect. A VACUUM has to rebuild the file at the new size. That is cheap because the tables are still empty. It must also run before BEGIN IMMEDIATE, since VACUUM cannot run inside a transaction. If VACUUM fails, for example for lack of room, I ignore the result and keep the default pages. The file is still correct, only slower to fill. With journal_mode OFF the VACUUM has no rollback journal to protect it, but the file is not in place yet anyway. The other pragmas stay in OpenFile.

A test should check that a new history written by a run at or above the threshold reads back page_size 16384, and that one below it has SQLite's default size. It should also check that writing to an existing history leaves its page size unchanged, and that both kinds read back the same rows.